When a deleted-bookings date range ends on Dec 31 9999, the query fails to run. Its exclusive upper bound is written as a date literal for the following day, and no date literal can name that day. Ranges reaching the last representable day should run and list their rows. Export and Find have the same problem with such ranges.

Today TDeletedBookingsForm::BuildQuery handles Kind::DateRange by writing HistoryTimeStamp >= #first# and < #last+1#, using controls::UsDateText(lastDate_ + 1). When lastDate_ is Dec 31 9999, the next day is past the last date a # literal can name, so the statement cannot run. The export Condition and TFindForm::FindButtonClick build the same kind of exclusive upper bound with a day-after literal, so they break the same way.

Patching each caller with its own check would copy the edge case three times. Instead I want one helper in controls next to UsDateText. It takes the last day, works out DateOf(last) + 1, and returns it as a #-delimited literal. Only when that day is past Dec 31 9999 does it fall back to the bare day number. The Export and deleted-bookings format strings stop wrapping the second argument in # signs because the helper supplies them. The tests should run each of these ranges up to Dec 31 9999 and check that rows stored on that day come back. A range ending the day before should find nothing, and Find should raise no message.